The code page guesser keeps confusing the Latin single-byte pages. A Hungarian or Czech game written in 1250 can be read as 1252, because bytes such as ő and ű show up as õ and û, which are valid Western letters. The shared language samples the tests use have no Central or Western European Latin text, so nothing checks this. German, Portuguese, Hungarian and Czech samples should be detected on their correct page.

The shared sample table, LanguageSamples, holds entries for the double-byte pages, Arabic and Thai (874), but nothing for 1250 or 1252. So the tests that go through these samples never check the hardest case. There, both readings give plausible accented Latin letters, and only the accents a single language actually uses can tell the pages apart. The guesser is being changed to keep per-language accent sets for each Latin page and to give extra weight to the best-fitting language. Without samples, nothing stops that weighting from sliding back into favouring 1252. I am adding two 1250 samples and two 1252 samples in the same shape as the existing entries: names, items, a skill, menu words and places.

I picked the words so that each sample carries the letters that decide between the pages. Hungarian uses ő and ű, which 1252 also reads as letters (õ, û), so the text still looks like ordinary Latin and only the one-language weighting can reject it. Czech uses ř and ě. German uses ä, ö and ü. Portuguese uses ã and ç. Mixing plain ASCII words in also checks that a few accents among many ASCII letters still decide the page. Tests that look up samples by index (such as LanguageSamples()[3]) are unaffected, because I append the new entries at the end. Any test that loops over every sample should now expect each sample's own page, so that test needs a look. The larger sampling budget should not change the result for texts this small.